The scaled artwork bitmaps take up far more space in the build as plain BMP data than they need to. They should ship in a compact form that decodes pixel for pixel to what was drawn. Every place that reads embedded bitmaps, including tests and suspended-panel rendering, must keep producing identical pixels.

Right now this file builds the suspended panel by looking up the embedded bitmap. It reads its size with BmpCodec::readSize, decodes it with BmpCodec::decode into a width-by-height vector, and then masks each pixel to 0xFFFFFF. The artwork generator is switching so that the embedded C++ source holds every bitmap in PixelPack form rather than as BMP bytes. Once that happens, BmpCodec can no longer parse what findEmbeddedResource returns, and this code has to read it through PixelPack::readSize and PixelPack::decode. The call shapes are the same, so the resize and the alpha masking stay as they are.

I am not keeping a BMP fallback here, because the embedded table is produced in only one form. The generator now checks that each packed bitmap decodes back to 0xFF000000 OR'd with the drawn pixel. That means the mask still yields the same 24-bit values. The include swaps from BmpCodec.h to PixelPack.h. The embedded-image test helper needs the same change. The Win32 resource test should confirm that the decoded pixels match what loadBitmap returns for the 1x and scaled ids.